The recorder link code mixes naming styles. Some members and free functions start with a capital letter (ReceiveRing, StopKelvoReceive, ArmKelvoReceive, SendCommandByIndex, PendingCommands), while others are lowerCamelCase (setTransport, pumpFor, held). This makes the API harder to read and guess. Members, methods and helpers should use one lowerCamelCase convention, with behaviour unchanged and all callers, tests included, still building.

Right now this Bluetooth test fixture calls sirmon::StopKelvoReceive in teardown and sirmon::ArmKelvoReceive after the link comes up. Its held() helper reads link->ReceiveRing through count() and copyOut. Other calls it uses, like pumpFor, pumpUntil and btClose, already start lowercase. The capitalized names look like leftovers, and I'm renaming them across RecorderLink and the sirmon helpers: ReceiveRing, LegacyRing, PendingCommands, RecorderStatus, SendCommandByIndex, DecodeLegacyReply, and so on. This is a rename only, so these call sites just follow it. I'm not adding compatibility aliases, because they would keep both spellings alive and defeat the point.

Some names stay as they are for now: LinkUp, LogLevel, SendCommand, and struct fields like Connected. I won't touch this fixture's link->LinkUp line, and whether those names get their own pass still needs a look. The shared LinkFixture and the command-channel tests need the same edits. The real check is that everything compiles and the existing tests pass unchanged, since no behaviour moves. Log strings that tests match, such as "StepMsgBuf:1", stay exactly as they are.